Caller variables (`vars`, set with `--set` or passed through the API) are stored in a `ValueObject` that is a `std::map`, so every entry costs its own allocation. Every module of a call also rebuilds its global variables from those vars again, even when it has no frontmatter of its own. Objects should become cheap, contiguous, build-once values, and each call should do that shared work once. Templates must render exactly as before: vars override frontmatter values in every module, in parents of `@extends` too, and `imports` still cannot be set through vars.

Today `ValueObject` is a `std::map<std::string, Value, std::less<>>`. The tests build vars by default-constructing one and assigning through `operator[]`. I am replacing it with a class that holds its entries in one vector, sorted by the unsigned bytes of their keys, each key once. It is built whole from an initializer list or a vector of `ObjectEntry`, where the last duplicate wins, and afterwards it is read-only through `find`, `contains` and `at`. Because it has no `operator[]`, every test that fills vars one key at a time has to build them in one expression. Each test then states its vars as a single const initializer, which also reads better.

The risky part is not construction. It is the merge of the caller's vars with a module's frontmatter variables, which I am rewriting around sorted entries, plus the globals that every frontmatter-less module now shares through a lazily built cache. The existing cases only check one imported body and one overridden title, and neither would catch a merge that mishandles position.

So I want tests that pin the merge down from several sides. The first uses frontmatter keys that sort before, between and after the vars keys `title` and `who`: `alpha`, `user` and `zeta`. Every name must resolve, with `title` taken from vars, and the echoed frontmatter must keep its written order. The second mixes modules: one import has frontmatter that sets `who` and a key of its own, one has none, and the main body has none either. All of them must see `who` as Ada, so the shared cached globals and the per-module merge have to agree. The third covers a child that extends a base, both with frontmatter. The base body must see the base key, the child key, and vars overriding both `title` and `who`. The emitted frontmatter must be the merged base-then-child block, untouched by vars.

Everything else stays the same. The reserved-`imports` check keeps its message, and the segment-cap test only changes how its single `rows` var is built. Helpers elsewhere that build objects from pairs can hand a vector straight to the constructor. Loop tests that used `emplace` switch to a vector of `ObjectEntry` before wrapping it.